Navigational warnings come out of the scraper today as bare rows holding only a label and a summary. Their date-time windows are worked out later, inside the calendar code. Each warning should carry its own window, resolved to the year closest to now. The calendar and the other sources can then all work from the same notice records.

Right now NavigationalWarnings::parse takes only the JSON and returns RowRecords: a left label such as the area, number and two-digit year, plus a summary. The "092245Z TO 092356Z DEC" groups get interpreted elsewhere, in a helper in the notice calendar that takes the current time. I want parse to return Notice values and take `now`, and the window logic to move into the navigational warnings class as a static windowsOf(text, now) returning a list of Window. Keeping it static means it can be tested on its own text, and the calendar no longer needs the controller or the clock. The header switches to the notices header.

The window parsing keeps its current behaviour. When the regex doesn't match or the month is unknown, the result is empty. Each candidate year from one before to one after the current year is tried, and the start closest to `now` wins. An end earlier than its start rolls to the next day, and an end day that is left out means the start day. Impossible dates such as 31 FEB are skipped for that year. Tests should pin down the December/January crossing, the overnight rollover, the missing end day and the no-match case. The delegate and NoticeCalendar callers also probably need updating.